The program (.fxp) and bank (.fxb) writers each build the same leading header fields and the same trailing chunk (size, version header, payload) by hand. The two loaders each repeat the same check that the stored chunk size fits in what follows. Any fix to the layout or the truncation check has to be made twice, and the copies can drift apart. I want the shared layout written and checked in one place so both file kinds stay consistent, with the files produced and accepted exactly as they are today.

Right now MakePresetFXP and MakeBankFXB both compute chunkSize as fx::kVersionHeaderSize plus the payload size. Each then writes the magic, then the total length (chunkSize plus kChunkOffset; the comment notes that existing files rely on this), then the type, format version, uniqueID, FileVersion and a count. After their own middle fields they write chunkSize, the version header and the payload. On the reading side, LoadPresetFromFXPData and loadChunkBank both read the size at kChunkSizeOffset, reject a negative size or one larger than what remains from kChunkOffset, and only then call fx::ChunkPayloadStart.

I will split the writing into two helpers, because the fields that differ (the program name, or the current index plus reserved bytes) sit between the header and the chunk. One helper writes the header up to the count, given the type, format version, config, count, chunk offset and payload. It needs the payload only to compute the total length. The other writes the size, the version header and the payload. For reading, the size check belongs inside ChunkPayloadStart. Every caller already passes the chunk start, and the size field sits right before it at chunkStart - 4. This holds in both files: 56/60 for programs and, presumably, 156/160 for banks. I still need to confirm that kChunkSizeOffset equals kChunkOffset - 4 in the bank file. The helper has to guard chunkStart < 4 before subtracting. After this the program file's kChunkSizeOffset constant is unused. The bank file still needs its copy to size the reserved field.

Tests should check that the written bytes for both kinds are unchanged, including the total-length field. They should also check that a file whose chunk size is negative or larger than the rest is still rejected, through both loaders.